Spline points produced by appendSplineSegment come out slightly different on GCC 12 builds at -O2. The intended rounding of each interpolated coordinate to single precision is skipped there. Output should be identical across compilers and optimisation levels, so that results stay reproducible and comparisons against reference data hold.

Today the loop in appendSplineSegment blends p, q and r with the kSplineA/B/C weights in double. It casts x and y to float and passes them straight into QPointF, which stores doubles again. That double→float→double round trip is the point of the cast: it snaps each coordinate to single precision. With GCC 12 at -O2, the SLP vectoriser pairs the x and y computations and drops the paired conversion, so the full-precision doubles reach the output. Removing the static_cast is not an option, because that rounding is the behaviour I want to keep.

I'll store each cast result in a volatile float before building the QPointF. That forces a real float-sized store and load, and the optimiser cannot fold it away. It costs a little speed per step, which is acceptable for kSplineSteps iterations. A regression test should run a segment whose points are not exactly representable in float. It should assert that every output coordinate equals its value after a float cast, and it should be built with the optimised configuration.